The report command can only gate on memory growth rate. It has no way to compare a run against a known-good baseline log, and no way to fail when peak memory passes a fixed size. CI needs both checks to catch memory regressions. That means taking sizes like "500MiB" and percentages like "10%" on the command line.

In this header, the option helpers cover durations and rates. AddRateOption takes KiB per hour with an optional "/h". The report command now needs a size for --max-peak and a percentage for --max-regress. The implementation file already has WithUnits, so I'll declare two helpers alongside the existing ones and keep the pattern. AddSizeOption holds the value in KiB with KiB, MiB and GiB as units, and the unit is required. AddPercentOption allows a bare number, so "10" means the same as "10%". Keeping KiB as the internal unit matches maxGrowthPerHour and the new maxPeakKiB.

Defining these in the command file instead would duplicate the unit parsing and its error messages, so I'll put them here. Tests should check three things. "10" and "10%" should give the same regression result. "50MiB" should be compared against the peak in KiB. A malformed size should probably end in status 2, like a bad rate does.